A response body is read whole into memory with no limit, so a very large or endless reply can grow memory without bound. Callers should be able to cap the body size: past the cap the request is abandoned and the completion reports an error, not partial success.

Today the header promises nothing beyond the raw transport. There is no time-out, retry, status check or cancellation. The completion receives the request's error code (0 when the transfer succeeded, whatever the HTTP status) and the whole response body, which is probably accumulated in a string as data arrives. Nothing stops that string from growing without limit. I want a size bound that cancels the request once the body goes past it. A size type is needed for it, so the header needs cstddef. A time-out would be the other obvious addition, but it would not bound memory. A fast, huge response fills memory well before any sensible time-out fires, while a slow, small one is harmless. The contract comment also has to change, because cancellation is no longer entirely absent.

The edge cases are the boundary and what the completion sees. I need to decide exactly where the limit falls, so that a body of exactly the limit either passes or fails by documented rule, and then test both sides of it. When the request is cancelled, the completion must still run exactly once, on the thread that called Get, with a nonzero error code. I also need to settle whether the partial body is handed over or dropped. The implementation and every caller of the client factory need updating so they pass a bound, and each caller's bound still needs a look.